The undo entry points still take the catch-all `ToolState` type from "engine/state.h". Other engine commands and the loader now take the loaded project under its own type. Undo should do the same, so callers pass one consistent project object and undo depends only on what it uses.

Today `UndoLastChange` and `ChangeCanBeUndone` in this header take a `const ToolState&` and include "engine/state.h". What they actually read is the project: `ChangeCanBeUndone` checks `project.ProjectPath` and finds the backup folder through `BackupFolderOf(project)`. The commit machinery (`ChangeSet`), line numbering, add-code and the loader's `LoadProject`, `LoadProjectTree` and `ChangeRecovery::ChangeCanBeUndone` are switching to `LoadedProject` from "engine/project.h". If undo keeps `ToolState`, callers would have to juggle two types for the same project.

So I change the include and both signatures to `const LoadedProject&`, keeping them const because undo only reads the project. The matching definitions change with them. I assume `BackupFolderOf` already accepts `LoadedProject`, but that still needs a look. Callers and any `ChangeRecovery` implementation that forward to `ChangeCanBeUndone` must pass the new type. Existing undo tests should still pass unchanged, apart from how they build the project. They should keep covering the empty `ProjectPath` case, which returns false.